Our FTP client rejects valid servers. RFC 959 lets a multi-line reply carry any text between its first line and its closing "ddd text" line, and ProFTPD puts its messages there. Today a short word, or a line whose fourth character is a blank, counts as the end of the reply. The client then reports "Inconsistent reply from the server" and refuses to upload to such servers. Such replies should be accepted. A reply whose closing code differs from its opening code must still fail, and the error should quote both lines so the user can see what disagreed.

Today `TReplyLines::Add` takes the first line it sees as `First` when `First` is empty. It then treats as a closing line anything exactly three characters long, or anything whose fourth character is a blank. Lines under three characters are skipped. Lines of exactly three characters, such as "abc" or "230", and lines like " Do not upload…", whose index 3 is a blank, all count as the last line. Their first three characters are compared with `First`, the mismatch sets `Inconsistent`, and `Perform` throws with only the first line escaped. So one harmless message line in a greeting, login or CWD reply breaks the whole transfer.

The fix is to recognise the closing line the way libcurl does: three digits followed by a blank, and at least four characters. Every other line inside a reply is body text, whatever it starts with. That includes "530-not a refusal", a bare "230", " 530 padded" and empty lines. I keep an explicit `InReply` flag instead of inferring state from an empty `First`, because a reply whose first line is empty after the line ends are stripped would otherwise confuse the state. I also count the lines between the first and the last. That count lets the error read "first ... last" when body lines were skipped, and "first last" when the reply had only those two lines.

An alternative is to keep the old loose test and just ignore a mismatch on lines that lack a hyphen. That would still let " Do not…" or "abc" end a reply early. Then the next real line, for example "220 ready", would be taken as the first line of a new reply, and what we read would drift from what libcurl reads. The only sound rule is to end a reply exactly where libcurl ends it. The inconsistency check stays the same in spirit: libcurl trusts the code on the last line, so a first line with a different code, such as a 530 or 550 that closes with 230 or 250, must still fail. A greeting of "421-…" that closes with "220" is the same case.

The error text changes. Instead of the first line alone, `Inconsistent` holds both lines as the refusal message shows them. `Perform` then stops escaping it a second time and uses the same display form for a plain refusal. The escaping helper probably moves behind that shared function, which still needs a look. The header comment has to describe a reply as a first line, any lines of any text, and a closing "ddd text" line. It should also say that a mismatch names both lines.

To test this against a real server, the FTP peer needs a way to add message lines to its greeting, login reply and CWD replies. Its constructor's positional arguments are already awkward, so I turn them into an options struct. Every call site changes with it, including the dropped-connection test here, which becomes `{.DropAfterCwd = "pages"}`. The upload tests use the struct the same way.

The scripted-peer test should pin down the boundaries with separate greeting, PASS and CWD scripts. One case has uncoded middle lines, including an empty line and "abc", and must succeed. Another has coded middle lines, including "530-…", a bare "230" and " 530 padded", and must also succeed. A genuine 550 refusal with a middle line must report its own closing line. Three cases must fail with the combined message, each checking the " ... " form only when body lines were skipped: a login that disagrees with no body, a CWD that disagrees after an uncoded line, and a greeting that disagrees after an empty line.